The storage benchmark's main program runs the ingest loop and the query loop itself. That covers batching, CPU and wall timing, the untimed warm-up run, error printing and checking answers against the expected results. Any other benchmark driver would have to copy all of that. The common ingest and query steps should be shared so that each driver only supplies how it adds a batch and how it answers a query.

Today main walks the documents in steps of o.batch and takes each batch from Generator::batch. It times core.apply with nowMs and threadCpuMs, prints "batch at N: error" on failure, feeds IngestLog and prints it. It then runs each query o.runs+1 times, skips the first run, and passes the times to reportQuery while folding correctness into `right`. None of that depends on the core except the apply and search calls. So I'll move both loops into the shared header as templates next to reportQuery: ingestAll and queryAll. Each takes a callable with an error string out-parameter.

I'm choosing templated callables over std::function or a virtual driver interface. That keeps the call inline, adds no allocation inside the timed region, and lets main pass small lambdas that capture core and text. Building the commands with commandsOf stays inside the lambda, which now falls within the timed span. Before, only core.apply was timed, so per-batch timings may rise slightly. The helpers return false on the first failure so main can exit with 1 as it did before. `right` stays a reference that is only ever cleared, which keeps the `&& right` order so every query is still reported. A check should confirm that the warm-up run is still excluded from the times, and that a failing batch still prints its first-document offset.